Several screens each keep their own private copies of the same Material icon code points: the chevron left/right pair, the delete and delete-outline glyphs, and the shield. These duplicates can drift apart, and they make the glyph harder to find or change. Each shared glyph should be defined in one place so every screen draws the same one.

This month picker file declares kChevronLeft as 0xE5CB and kChevronRight as 0xE5CC in its anonymous namespace. It passes them to iconButton for the previous-year and next-year buttons. The transactions tab and the scrollable chip row define the same two values again. The budget and goal cards each carry a delete_outline value, and the factor card and the cloud sync section keep their own delete and shield values. MaterialIcon already exposes kChevronRight as a static constexpr, so the class that renders the glyphs is the natural home for the others too. A separate header of loose constants would be a second place to look. I'll add kChevronLeft, kDelete, kDeleteOutline and kShield beside kChevronRight.

In this file I include material_icon.h, drop the two local constants, and qualify the uses as MaterialIcon::kChevronLeft and MaterialIcon::kChevronRight. The code point values don't change, so the rendered output shouldn't either. Glyphs that only one screen uses, such as kSearchIcon or kLockIcon, stay local. Nothing new needs testing. The existing tests that find the buttons by name, such as month_picker_previous_year, should still pass, and the build confirms that no stale local names are left.